A key-value locate on a text key with a search value longer than the key field can hold can match the wrong record. Presumably the value is cut to the field's size and matched on that prefix, so searching the Name index for a 22-character text finds a record whose 20-character name is its prefix. Such a search should find nothing and leave the table browsing on its current record. A name that fills the field exactly must still be found.

The existing test TextsTheKeyFieldCannotHoldFindNothing covers numeric keys only. For ByAgeDesc it tries "x", "25.5" and "99999999999" and expects the locate to fail, the table to stay in dsBrowse, and the current record to stay at id 3. The comment says this case used to raise and leave the table in key entry. That was fixed for numbers. For text keys, my guess is that the value gets cut to the field's size when the key buffer is built. A 22-character search would then turn into the key of any stored 20-character name that is its prefix, and kvMatchExact would report a hit even though the record scan would not. I still need to check where kvLocateRecord writes text into the key buffer. My plan is to make it treat text longer than the field as a value the field cannot hold, the same way it treats the numeric cases, instead of quietly cutting it short.

The limit is strict. A text exactly as long as the field has to keep working. So the test adds a record with id 8 whose name "ABCDEFGHIJKLMNOPQRST" fills the 20-character field. It adds a ByName case that searches for that name plus "UV" and expects no match with the position unchanged. It then locates the exact 20-character name on ByName and expects success and id 8.